Breeding worms in the breeder panels cannot be taken back today. A misclick on Randomize, Mutate, Mate or Morph throws away a genome the user may have been working toward for a long time. The wanted outcome is undo and redo per breeder, in an Edit menu with the usual shortcuts, acting on the breeder shown. There should also be a way to start a whole new population, the frozen worm included, that can itself be undone. The breeders should also be kept between runs so work is not lost on exit.

Right now the panel's breeding operations, RandomizeAll, MutateAll, Mate and Morph, each change worm genomes directly and tell nobody about it as a unit. Listeners hear about the audible worm through OnWormChanged, and about audible and frozen selection changes. Nothing reports that "the breeder as a whole changed", and nothing can capture or put back the state of all the worms. So the main form has no hook for recording history, and it has no way to restore anything.

I want the panel to own the notion of a step. Step(change) takes a snapshot, runs the change, and then reports OnStep with the before-state, but only if some genome actually differs. I prefer this over having the form snapshot around each menu action. The panel already knows every place that breeds, and a new operation like RandomizeEvery (all worms, frozen too) fits in by wrapping its body the same way. Nesting is handled with FInStep: an inner Step just runs its change, so a composite operation records once. If the change throws halfway, the genomes that already changed are still a step. So I clear the flag, report, and rethrow. That keeps history consistent with what the user sees. EndStep copies the handler before calling it, so a listener that resets the handler during the call is not left running a destroyed function.

Snapshot gathers every worm's gene plus the audible and frozen indices into a TBreederSnapshot from BreederHistory. Restore writes the genes back with SetGene, then sets frozen, then audible. Restore must draw nothing from the random generator, so undo is deterministic. The audible worm should be reported exactly once when it or its genome changes. SetAudible reports a newly audible worm itself. If the same index stays audible but its genes differ, I call NotifyAudible explicitly. A snapshot from a different worm count restores only the overlapping worms, using the smaller count. "Changed" for OnStep means genomes only (SameGenomes). A step that only moved selection is not worth an undo entry.

Around the panel, the form needs wiring. It needs a per-channel TBreederHistory, WormPanelStep to push onto it, and Undo/Redo actions with their enabled state. It needs a New breeders menu entry and reading and writing kept breeders beside the settings file. The destructor must also clear OnStep before the panels go, since the handler points back into the form.

Tests should pin down several things. Each breeding operation fires OnStep exactly once with the prior genomes. A change that alters nothing fires nothing. Nested Steps fire once. A throwing change still fires and then rethrows. Restore brings genomes and selections back without touching the random generator. The audible worm is reported once whether its index or only its genes change.